Reading and writing files reports failures through an optional `std::string*` out-parameter next to an `optional` or `bool` result. Callers often pass nothing and lose the reason. Tests reuse one error string across calls, so a check can read a message left by an earlier failure. Chained calls, such as copying the working copy to a destination, share that one string. I want every file read and atomic write to return its outcome and reason together, so a failure cannot be dropped or mixed up. The existing message texts and behaviour must stay the same.

Today `readFileBytes(path, error)` returns `std::optional<Bytes>`, and `writeFileAtomically(path, bytes, error)` returns `bool`. Both fill the message through `setError`, which writes `path + ": " + what` only when the pointer is non-null. `openRegularFile` follows the same pattern and also hands back a raw descriptor plus a size through another pointer. Callers decide for themselves whether they care about the reason, and many pass `nullptr` or leave the argument off. `ByteChain::writeTo` and `ByteSource::openFile` are called the same way.

The weakness shows in the file I/O tests themselves. One `std::string error` is declared and reused for several calls. If a later call fails without setting the string, the assertion still finds the old message. `EditSession::copyResultTo` chains a read and a write through the same pointer. The write runs only after a successful read, so the text comes from the one step that failed, but it still travels apart from the `bool` that says whether anything failed.

I will make each operation return its own outcome. Reads yield a value-or-failure object that converts to bool, dereferences to the bytes, and exposes `report()`. Writes return a report whose `failed()` and `reason()` say what happened. The `failureOf` helper builds the failure with the same "path: what" text as before, so messages do not change.

I am not using exceptions. The surrounding code checks results inline everywhere and closes descriptors on each path, and throwing would change every caller's control flow. I am also not keeping the pointer and merely making it mandatory, because that would not fix stale messages.

There are edge cases to keep right. An empty file is a success holding empty bytes, not a failure, so the truth value must mean "succeeded" rather than "non-empty". The FIFO case must still be refused without blocking. Its messages must stay exactly "not a regular file" for reading and "not a regular file; nothing was written" for writing, and a folder still reads as a failure. The read-error path has to build its failure before closing the descriptor, so that `errno` from the read is not overwritten.

Other code has to move too. `EditSession::copyResultTo` should return the read's report when the read fails, and otherwise the write's result. The app's `copyResultTo` tests then check `failed()` and `reason()`. `checkJpeg` currently uses `value_or(Bytes{})`. It needs an explicit fallback to empty bytes so that an unreadable file is still treated like an empty one. The byte-chain and SWF tests change from passing `nullptr` to checking `failed()`. The editor-command tests compare optionals today, which would also pass if both reads had failed. They should dereference and compare the bytes themselves. Other callers of these functions probably need the same treatment and still need a look.

In the tests I will assert that a read failed before reading its reason, so that a bad expectation does not touch an empty report. I will pin the exact FIFO messages, check that "none: cannot open" and "missing/out.swf" appear in the reasons, and check that successful writes, including through link chains and dangling links, report no failure while a link loop does.